If the window is closed while a printer operation is running, that operation keeps waiting for replies until its deadlines run out. It may also send more commands or pop up time-out and open-error message boxes after the window is gone. Closing should end the operation at once: no further waiting, no more traffic to the printer, and no error dialogs.

Today LinkDispatcher::WaitUntil sleeps in a nested QEventLoop until its condition holds or the deadline expires. Operations such as RequestStatus run through SendCommandText and these waits. So when the user closes the window mid-operation, the nested loop keeps the operation alive. After each wait times out, the code goes on, for example to the "Device Time Out !!" box in WaitLanSendComplete or the "'LAN' Open Error !!" box in OpenInterface. I want a single state on the dispatcher that the window sets when it closes. I also want a public query so that operation code can check it.

Setting that state needs to do several things. It makes WaitUntil return at once. It makes SendCommand refuse to send. It closes the serial and LAN links, and it calls NotifyStateChanged so that any sleeping loop wakes up and sees the change. Each operation then runs to its end without blocking. I'd rather do this than try to unwind or cancel every operation separately. The error boxes that follow a failed wait or open also have to stay silent while shutting down. The close handler probably needs updating to call the new entry point. Operation code that returns early, like RequestStatus, skips EndBusy, so that path needs a look. A test should start a wait, trigger shutdown, and check that the wait returns promptly with no send and no message box.